The correlation readout next to the scope updates on nearly every tick, and each time its text is produced by printing the value through JUCE's number-to-string conversion. The scene description prints it too, only to hash the text and detect when it changes. This formatting is slow for something that runs this often. I want the readout and its change detection to cost far less per tick, while the text stays exactly as it reads now: a "+" for values at or above zero, two decimals, the same rounding at every tie, and the same odd "+-0.00" for negative zero.

Today `correlationReadout` prepends "+" when c >= 0 and appends `juce::String ((double) c, 2)`. `describeScene` calls it again and uses `hashCode64()` of the result as the key for the readout well. So every tick builds a string through stream-based printing at least once just to learn whether the text changed. The value is clamped, so the magnitude never exceeds 1, and the text can only be one of a small set: an optional "+", an optional "-", one integer digit, a point, and two decimals.

So I reduce the readout to what decides its text: the "+" flag (c >= 0), the sign bit, and the magnitude in hundredths. For a float, c times 100 in double is exact, because a 24-bit significand times a 7-bit constant fits in 53 bits. `std::nearbyint` rounds to nearest with ties to even under the default mode, which I take to be the rounding the printing uses. From those three fields I write the characters into a small buffer myself. The scene key then packs the same fields into one integer, hundredths shifted left by two with the two flags below. That key is distinct for every distinct text, so no string is built or hashed at all. Caching the last printed string would still print on nearly every tick, so it would not help.

The edge cases are the ones printing handles implicitly. Negative zero has c >= 0 true and the sign bit set, so both flags give "+-0.00" as before. A small negative value that rounds to zero keeps its "-". Exact x.xx5 ties must round the same way. I add a jassert that |c| <= 1, because the single integer digit depends on it. The test should compare my text against the old printing expression over a fine grid from -1 to 1, over a few ulps on each side of every x.xx5 edge, and at -0.0f.